The C++ sources don't follow one consistent layout. Brace initializers lack inner spaces, continuation parameters are aligned under the opening parenthesis, and constructor initializer lists sit on the signature line. The code should follow one uniform formatting style so diffs stay small and reviews focus on behaviour.

Right now the order-rules file writes the month table as a braced list with no spaces inside the braces. The wrapped parameters of `amount` are aligned under the opening parenthesis, and the header declaration does the same. The test helpers mix these styles too: `setSql({sql})`, an initializer list on the constructor's signature line, and long `QStringLiteral` chains aligned to varying columns. The cause is simply that no single style has been applied. It's whitespace only, and nothing about the logic is wrong.

I'll reformat to one convention. Continuation lines get a fixed four-space indent, braced lists get inner spaces, and the constructor initializer goes on its own line. I'll do this across the implementation, the header and the test database helpers together, so declarations and definitions match. Nothing semantic may change: `lastDayOfMonth` still returns 0 outside 1 to 12, and `amount` keeps its full-year rule. The existing tests should pass unchanged, and that is the check that only whitespace moved.